When a serial port cannot be opened because permission is denied, the message shown to the user only says "Permission denied". It should tell the user which group owns the device, so they know which group to join. If the group has no name, give its number.

Today platform::OpenErrorText already turns some errno values into friendlier text. For EBUSY it adds "held by another program". It also receives the device path, but for EACCES it probably returns only the plain strerror text. That is the most common failure for a new user, and it leaves them guessing which group they need. I plan to stat the path, look up st_gid with getgrgid, and append "(the user must be in the group \"NAME\" that owns the device)". When getgrgid finds no entry, I fall back to the numeric gid rather than dropping the hint. If stat itself fails, the plain text stays.

The test should pin both cases. It chowns the pty device to gid 0, which should resolve to "root", and checks the named message. Then it chowns to 54321, which is probably unassigned, and expects "54321" in quotes. The chown calls need enough privilege, so I need to check how the test environment runs.